The CANopen window forgets everything when it closes. Each time it opens again it comes up at its default size and place. The EDS/DCF file dialog starts from nowhere in particular. Worst, every node's assigned EDS file is gone, so the user has to add the nodes again and re-pick each file before the object dictionary is usable. The window should remember its geometry, the folder last used in the file dialog, and which file was assigned to which node. When the window opens again, or the program starts again, those assignments should come back. A file that no longer loads should be dropped quietly.

Right now TFormCanopen builds its widgets, resizes to 1150×640, calls PrepareForm and starts the refresh timer. Nothing is read from or written to the application's ini through Par. The assign-EDS action calls AskEdsFile with an empty QString, so the dialog has no starting folder. EdsFiles, the map from node to loaded DCanEds, lives only as long as the window does. So the loss is not a bug in any one place. There is simply no persistence, and I need both a store side and a restore side.

For storage I'll use the Par ini helpers in a section named after the class. Geometry goes in as saveGeometry encoded to base64 so it survives as a string. The dialog folder goes in as a plain string. For the assignments, one list key EdsNodes holds the node numbers joined with commas, plus one EdsN key per node holding the file name the DCanEds reports. This layout avoids having to enumerate ini keys. Restore reads the list, checks each node is within 1..127 and has a non-empty path, loads the file, and only on success adds the node to the network, names it after ProductName when that is set, and puts the loaded file into EdsFiles. If the file is missing or fails to load, the entry is skipped, so a moved file leaves the node without a dictionary instead of causing an error. Restore has to run after PrepareForm, so the saved geometry wins over the default resize, and before the timer starts.

When to store is the tricky part. A user closing the window goes through closeEvent, and that is the natural hook. But if the program exits with the window still open, the window may only be destroyed and never sent a close event. So the destructor also stores, guarded by a Stored flag that closeEvent sets, so a normal close does not write twice. closeEvent then passes on to QMainWindow::closeEvent. I'd like the class to own its settings, so I'm keeping this out of the caller that creates the window.

The assign action should also update the remembered folder. It should pass OpenDir to AskEdsFile, and on a non-empty result set OpenDir to the chosen file's absolute directory before calling AssignEds. The header needs the two settings methods, the protected closeEvent override, the OpenDir and Stored members, and a note on the ini layout. The source needs QCloseEvent included. One open question: whether a node removed from the network still has an entry in EdsFiles, and so gets saved, probably depends on how removal is handled elsewhere. That needs a look.

The test should extend the existing EDS assignment case. It closes the window, builds a fresh TFormCanopen on the same monitor and parameters, and checks three things: EdsOf(1) is back, its FileName equals the original path, and node 2, which never had a file, still has none.